The View menu in the main window offers only raw output, diagnostics and compatibility. It cannot show the sensor's processed output as a graph or as text, even though the virtual sensor now acts as a full instrument that produces results. Both processed views should be reachable from the View menu while connected, each with its own keyboard mnemonic. When the virtual sensor is the connected device, Mount Sensor As Drive should also open its card folder on this computer, the way a real sensor would appear as a drive. The virtual sensor should also start out as the configured instrument.

Today build_menus lists raw graph, raw text, diagnostics and compatibility under View. show_view builds an explicit whitelist of kinds, and the switch over ViewKind falls to `default: return` for anything else. So even if ViewKind already has processed_graph and processed_text, the window refuses them. The view classes live in live/processed_output_graph_view.h and live/processed_output_text_view.h and take the same ShellContext as the raw views, so wiring them in matches the existing pattern: a menu item gated on G::connected, an entry in the availability check, and a case in the switch. I extend the whitelist rather than inverting it. That keeps the rule that only listed kinds open, and live views still need ui::is_connected.

Mnemonics need care. "&Processed Output (graph)" takes P, so the text item becomes "P&rocessed Output (text)". I leave a short comment so nobody "fixes" it back. The screenshot test looks actions up by exact text, so its list has to use the new label for the text view. Otherwise it silently skips that view, because find_action returns null and the loop continues.

mount_pressed currently sends mount_as_drive and only reports a failure. A real sensor then shows up to the host as a drive, but the virtual sensor's card is just a folder, so nothing visible happens. On success I check whether the connected path is the virtual sensor's path and, if so, read card_dir from instrument_snapshot. If that is empty I do nothing more. Otherwise I open the folder. The failure branch needs braces and an early return now, so that the folder is never opened after a failed request. I send the opening through an injectable folder_opener_, falling back to QDesktopServices::openUrl with QUrl::fromLocalFile. That way tests can capture the path instead of launching a real file manager. Real devices are unaffected because the path comparison fails for them.

The virtual sensor also has to be the configured instrument. attach_virtual_sensor creates the sensor lazily, so I call configure_instrument with instrument_ only when it is first created. The header comment says options are taken at first attach. Reattaching keeps the existing instance and its configuration. Calling set_virtual_instrument after the first attach has no effect, which matches that documented rule. The new includes are QDesktopServices, QUrl and the two view headers. The header declares instrument_ and folder_opener_ with their setters.

Edge cases: mounting while the virtual sensor exists but a different device is connected must not open anything, and the path check covers that. An empty card_dir, because no folder was configured, must not open an empty URL. Choosing a processed view while disconnected should keep the current view, just as the raw views do.

Tests should pin down several things. Both processed items are enabled only when connected and open the right view classes. The text item's label uses the r mnemonic. Mount on the virtual sensor calls the injected opener exactly once with the configured card folder. Mount on failure shows the error and does not call the opener. Attaching applies the InstrumentOptions set beforehand.